The test suites each carry their own copies of the same CAN test helpers: building a CAN_PACKET, building a PORT_STRUCT configuration, and waiting for a port's receive count. The copies have drifted apart. Argument order, fill patterns and wait limits now differ, so a call that reads the same can mean different things in different suites. I want one shared definition that every suite uses, with every existing test still checking what it checks today.

This header defines inline versions of waitForCount, packet and config. The wired test file has its own copies and the virtual-card test header its own packet, and the wired copies disagree. Here, packet takes (id, len, first, rtr) and fills data with first + i. The wired suite's packet takes (id, len, rtr) and fills data with id * 7 + i. Here, waitForCount polls every 1 ms for up to 5 seconds. The wired copy polls every 2 ms for up to 2 seconds. I plan to move all three helpers into one header, can_messages.h, under a test namespace. Each suite will include it, and the wired and virtual-card files will pull the names in with using-declarations. Any suite that calls the helpers unqualified through this header probably needs the same using-declarations somewhere, and I still need to check that.

I am keeping the (id, len, first, rtr) signature because two of the three copies already use it. The one wired call that passes rtr positionally, packet(0x55, 2, 1), then has to become packet(0x55, 2, 0, 1). If I skip that, the call still compiles but silently sends a data frame with first = 1 instead of a remote frame. The wired payloads also change from id * 7 + i to a plain first + i pattern. The tests compare sent frames with received ones, so that should not matter, but I will confirm none of them assert on particular byte values. The shared wait limit should be the longer of the two, so the wired tests lose no slack. The tests need to show three things: every suite builds against the single header, the RTR frame still crosses as a remote frame, and the ordered-delivery tests still pass.